The C++ sources don't follow the project's formatting style consistently: some lines run past the column limit, include blocks are ordered differently from file to file, and trailing comments sit unevenly. The whole tree should be reformatted to one style, with no change in behaviour, so that later diffs stay small and readable.

In GothicFamily, the range-for that walks the candidate Japanese font names (the full-width MS PGothic spelling, MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic) puts the braced list on the same line as the loop header and aligns its continuation lines under the opening brace. The formatter wants the list to break after the colon and indent as a continuation, filling each line to the column limit. Only whitespace and line breaks change. The order of the names stays the same, so the first installed name still wins, and the "Sans Serif" fallback and the static initialisation remain as they are.

The same pass covers the rest of the tree. It includes long test assertions, include ordering with the main header first and project headers last, trailing-comment alignment, and split if/else bodies. I won't hand-edit these. Running the formatter over everything keeps the result reproducible. No new test is needed, and the existing suite should pass unchanged, since behaviour doesn't change.